Today the run command of rental-reports holds the whole report in memory and writes nothing until the run ends. Only then does it build the JSON document or the text output and print it to standard output or to the -o file. A large report can therefore use a lot of memory, and nothing appears while it prints. Output should go out as the report prints, in JSON and in text. It must still match what the collected run gives, including for a report that fails halfway. A usage mistake must leave an existing -o file untouched, and an unwritable destination should be reported before the report runs.

Right now main calls host::RunReport, gets back a RunResult whose document holds every section, and then chooses a format. For json it dumps the document with indent 2 and the replace error handler. For text it calls host::FormatText. It writes to std::cout when output is "-"; otherwise it opens a std::ofstream and returns 2 if that fails to open, or 1 if the write fails. So the whole document sits in memory, and the -o file is opened only after the run, which means an unwritable path is found out only after all the work is done.

The host library gains a RunOutput interface with Section and Finish, plus MakeJsonOutput and MakeTextOutput, which take a write callback. RunOptions::output routes sections through a sink instead of collecting them. In main I build one of those writers over a destination object and set opts.output before calling RunReport. After the run I call writer->Finish(result) so the trailing members and the error still go out.

The destination needs care. I want the file opened lazily, on the first write, so a usage error (exit 2, raised before anything prints) leaves an existing file as it was. I can't just check the ofstream at open time anymore, so I add a Writable check before the run. It uses access with W_OK on an existing file, or W_OK|X_OK on the parent folder for a new one, where an empty parent means ".". That way "-o missing-dir/out.txt" fails with exit 2 and "Não foi possível gravar em …" before any work. Each Write fflushes, so output really leaves as the run prints, and a short fwrite or failed fflush throws an rtl::Exception with "Falha ao gravar". For "-" I write to stdout through the same FILE*, and the destructor must not fclose stdout. I'm dropping <fstream> and adding unistd.h, cstdio and filesystem.

Then the exit-2 path. If the run reports status 2 and nothing has been written yet, I return Fail(2, …) as before, without calling Finish, so no output appears. If writing had already started, I still call Finish so the document is closed and complete, and I print the error to stderr. A report that throws halfway (status 1) gets its earlier sections plus its error in a well-formed document.

Tests should pin down a few things. The streamed JSON should parse to the collected document. Its size should equal the old dump(2) plus the newline, because member order differs. Streamed text should equal FormatText of the collected run, with nothing written when there are no sections. RunResult.document["sections"] should be empty when an output is set. Cases should cover awkward strings (quotes, control bytes, invalid UTF-8) and the test report failing at line 3 of 5 in "meio" mode. At the executable level, I'll check a halfway failure to a -o file (exit 1 with its stderr message) and an unwritable folder (exit 2).